The roster windows still depend on a local helper file and on the app-layer headers, and they reach into gamefiles directly. Window captions are hard-coded inside each window. The main window has no single place to ask which roster tools exist. The roster module should sit on the shared ui layer and expose its captions and its tools so the main window can list them.

Right now the roster header only forward-declares QWidget and hv::ui::EditorContext and lists three factory functions. The helpers the windows use (toQtList, refill, selectFirst, keepOnOneLine, hiddenBox, and rosterFileFor) live in a roster-local window_support that pulls in app/ headers. The roster editor also opens save-game and manager files itself to fill the Manager combo. I am moving the generic Qt helpers into the ui namespace, where joinLineBreaks now reuses the shared hv::joinLineBreaks and a new rawText helper wraps QPlainTextEdit. The editor can then call ui:: helpers and a federationManagers operation instead of doing gamefiles work inline.

rosterFileFor is roster-specific, so it should not go to ui. I am making it an inline function in the roster header, built on ui::gameFolder and roster_ops.h. I considered keeping a roster-local .cpp just for it, but that adds a file for one line. The captions become constants so the windows and the new rosterTools() table share the same text. Tests should check that the window titles still read "Editing Roster" and "Re Order your Roster", that the object names stay the same, and that the tool table lists the three windows.